The Monte Carlo fast trial is still slower than it should be on the settings most systems use: no commission or slippage, no rounding to lots, no minimum or fixed size, no margin and no position or margin limits. Each trial still checks all of those sizing options per trade. Its statistics pass also does its divisions one trade at a time and walks the result lists again for each standard deviation. Trials should run faster, and every curve point and metric must stay bit-for-bit identical to what the general CalcEquity run produces.

Today FastTrial::Run walks the order once and calls SizeAfterRules, and LimitUnits whenever units is not 0, for each trade. Those check rounding to units, the fixed size below an equity level, the minimum size and the margin per unit, even when none of them can apply. The only shortcut is costFree_, and it is read at run time. Statistics then goes through the positions one by one. It divides for the percent of each trade, the risk percent and the R-multiple inside a loop full of branches, and it divides margin and value by entry equity even when they are zero. FinishRecord calls SampleStdDev three times, once each over r.rMultiples, r.amounts and r.percents.

For the walk, I want the sizing helpers to take a compile-time kPlain parameter and the trial to pick a Walk<true> or Walk<false> instantiation once per Run. The flag plain_ is set in Prepare as costFree_ && SizingPlain(s). A run-time boolean threaded through the helpers would leave the branches in the hot loop. Making plain_ imply costFree also lets the compiler drop the cost branch. When plain, marginPerUnit is forced to 0.0, which is correct only because SizingPlain requires no initial margin or minimum margin percent. I need to confirm that SizingMarginPerUnit really returns 0 in exactly that case.

For Statistics, I'll move the three quotients into a loop of their own over all n positions. The results go into three more lists, so lists_ grows from 3*un to 6*un. Under SSE2 that loop does two positions at a time. It keeps the same operation order (a*100 then /h, |risk|*100 then /ee, a/|risk|), and IEEE division makes it bit-identical to the scalar tail. The h == 0 case has to give +0.0, as the scalar expression does. Masking with andnot against a cmpeq mask yields +0.0 and discards the inf or NaN the division produced. The risk and R-multiple quotients are computed for every position, including risk 0 or ee <= 0. The R-multiple is only read under risk > 0, and the risk percent only under risk > 0 and ee > 0, so their garbage values do no harm. This assumes floating-point traps stay off, which probably holds, but I should check.

I'll skip the margin and leverage divisions when margin or value is 0. A zero only adds 0 to sums that cannot be -0. It raises a maximum only if the maxima start below 0, so I have to confirm that maxMarginPct and maxLeverage start at 0 or above. I also need to check that no count tied to those averages is incremented inside the skipped blocks.

The standard deviations come from one pass, SampleDeviations, with three independent chains of squares, each kept in list order. Each mean is the sum over its count, using the local aveRMult, aveTrade and avePctTrade, which are still undivided sums at that point. That matches SampleStdDev only if it computes its mean the same way, with the same additions in the same order, then divides the squares by n-1 and takes a sqrt, returning 0 below two values. I need to read SeriesMean and SampleStdDev to confirm all of that, including that aveTrade and avePctTrade accumulate the amounts and percents in list order. FinishInputs gains a deviations pointer. FinishRecord uses it when it is set and otherwise keeps calling SampleStdDev, so the other callers are unaffected.

The differential test should pull its three-order comparison into a helper and add a case that forces the plain walk: no costs, no size options, no limits. It should compare every curve point and every Monte Carlo metric with SameBits. Orders should cover odd n for the scalar tail, a zero equity point, zero-risk trades, fewer than two R-multiples or trades, and zero margin and value. The existing test must also still show that the random generator mostly stays inside what the trial covers.